A line break pasted into a name, an address or the signature path ends up in sig.dat. That shifts every later value down one line, so the next start reads mode, flags and delay from the wrong lines, and the file stays broken after that. sig.dat must always keep its thirteen lines, whatever the values hold, so that it reads back whole.

Right now Settings::WriteSettings builds a const QStringList from the two panels, run.signaturePath, the count, the mode text, three menu flags, the delay, lblElapsed and three trailer lines. It hands that list to TextFile::write unchanged. A CR, LF or CR LF inside any of those values becomes an extra line in the file, and since sig.dat is read by position, everything after it lands in the wrong field. The list managers' Add and SignatureWriter::Save also need to stop such text earlier, by folding it to a space or by refusing the path with an exclamation message. But the writer is the last gate. A value can still come straight from the state, or through some route nobody has thought of, so I also want WriteSettings to flatten each value itself.

I'll add TextFile::oneLine, which turns CR LF into one space first and then lone CR and lone LF into a space each, so a CR LF pair doesn't become two spaces. Then I drop the const on the list and run every entry through it before writing. That covers the trailer lines too, which do no harm. The test should cover CR, LF and CR LF in the name, the address and the path. Each should go in both through the windows and directly in the state. In every case sig.dat should parse to exactly 13 lines and load whole in a fresh program.